Each panel that uses the find bar has to work out for itself which line to keep current after the find changes, and has to remember to push the match count to the find line. That duplicated bookkeeping is easy to get wrong in a new panel. The find bar should handle both the kept line and the count, so every panel behaves the same.

In LogPanel, the handler for ListFinder::changed picks the line to keep. While finding, it takes m_list's current text; otherwise it calls m_finder->lineAfterClose(). Then listLines calls m_finder->showCount on the row count, but only while finding. AgendaPanel repeats the same ternary in showFound and calls showCount in fillList. Two panels copy the same rules, and a panel that forgets showCount leaves the find line's count stale. The finder already holds the list, the moved/before state and the index, so it can answer both questions itself. I'll have matching() set the bar's count from the rows it returns. I'll also replace lineAfterClose with lineToKeep, which covers both the finding and closed cases.

After that, LogPanel just passes lineToKeep to listLines and drops the showCount call. AgendaPanel changes the same way. One difference: matching now sets the count even when not finding, and it calls m_bar without the old null check. I still need to confirm that m_bar always exists there and that a closed bar ignores the count. A test should pin down three things: the count shown after typing, the current line kept while finding, and after close the moved-to line, or else the one current before.